Computing the final account ("conto finale") on a contract row behaves wrongly when another page has unsaved edits on that same row. Today the calculation reads those half-typed values as if they were stored. Writing the results then posts the whole row, so the other page's unsaved edits are saved behind the user's back. The calculation should work only from what is actually stored. It should store only its own result columns, either all of them or none. Anything another page has typed but not saved should stay pending, for that page to save or cancel.

Right now `datiContoFinale` reads every input through `fieldByName` and the `intero`/`reale` helpers, which give the field's current value. If the Appalto page has typed a new `VAR_ASTA` or `NETTO_IMPO` and not posted it, the account is computed from that unsaved figure. `scriviContoFinale` then calls `edit()`, sets the twelve result fields and calls `post()`. That post commits the entire row, so whatever another page left pending gets stored with the account. The pages are moving to posting only their own columns through `postaColonneContratto`, and the navigator gains a `postAction` for this. The final account is the one remaining writer that still posts the whole row.

On the read side I switch every input to the stored value. The `data` helper takes `campo(t, c).oldValue()`, keeps the rule that null or an empty date reads as an invalid `QDate`, and converts through `toDateTime`. Integers go through a small local `interoMemorizzato`, and reals go through `realeMemorizzato`. I am relying on `campo` and `realeMemorizzato` being shared contract helpers, and I still need to confirm they exist with those signatures. The header comment on `datiContoFinale` has to say plainly that unstored typing does not count.

On the write side I considered snapshotting the pending values, posting, and restoring them. The navigator test shows the better pattern: store specific columns over the stored row and leave the dataset in `Edit`. So `scriviContoFinale` writes each result column on its own through `memorizza`. All of those writes run inside a `db::Transaction` on the table's connection, and `commit()` is called only at the end. A failure partway then leaves none of the account stored. This assumes the transaction rolls back when it is destroyed without a commit, which I should check. The row is never put into edit by this function, so a pending edit on it stays pending and untouched.

I keep a single table of column name paired with `db::Value` in write order, built by `valori`. Date columns use `db::Value::fromDate` and numbers use the plain constructor. From that same table `colonneContoFinale` lists the columns, so the page and `scriviContoFinale` cannot drift apart. The page probably needs this list when deciding which columns its own ✓ stores, or to avoid double-storing them. `NUOVA_SCA` can be an invalid date when inputs are missing. I need to see what `fromDate` makes of that, most likely null, which matches how `data` reads it back.

Elsewhere, the variation exits (`uscitaVariazionePercentuale`, `uscitaVariazioneImporto` and `uscitaImportoAppalto`) now take the calling page's column list. `senzaImportoBase` and `scrivi` post through `postaColonneContratto` instead of `c.post()`. `scrivi` adds `VAR_ASTA`, `IMP_VARIA` and `NETTO_IMPO` to that list. Both the Appalto page and the Conto Finale page wire their navigator's `postAction` to store their own columns. The header in this module gains `QStringList` and updated comments.

Tests should pin several things. With another column typed but not posted, `datiContoFinale` returns the stored value and not the typed one. After `scriviContoFinale`, the result columns are stored, the foreign typed column is still unstored, and the dataset is still in `Edit` with that value. If a write fails partway, no result column changes. `colonneContoFinale` returns the twelve names in the order written. A stored empty date reads as an invalid date.